The sources don't follow one consistent layout. Many lines run far past the width of a normal side-by-side view, so long benchmark registrations, SIMD expressions and parser calls are hard to read in review and diff tools. Case labels sit flush with their switch, unlike the indentation elsewhere. I'd like the code brought to a single, narrower layout, with case labels indented inside their switch, so it reads the same everywhere and an automatic formatter can keep it that way. Behaviour, benchmark names and test data must stay exactly as they are.

Today the code is laid out for a wide line. In the benchmark file every fixture ends with a single long call: it multiplies state.iterations() by the file size and passes the result to state.SetBytesProcessed. The registration loop chains ->Unit(benchmark::kMillisecond) onto the same line as benchmark::RegisterBenchmark whenever the name is short. The switch in Hostile, like the one in TCorvidXML::MemoFor, puts its case labels at the same column as the switch keyword. Other files have the same habits: one-line function bodies such as WantsMore, LowerUnit and SlashFrom, and SIMD mask computations that run far past a comfortable width.

Nothing is broken in behaviour. The need is readability and consistency. Lines this long wrap or scroll in review, and because each file was laid out by hand, similar constructs end up looking different from one file to the next. I want one mechanical layout for the whole tree. The formatter then decides line breaks, contributors don't, and later changes show only real edits.

I could fix only the worst lines by hand, but that leaves the inconsistency and it would creep back. So I reflow every affected file to the narrower limit at once, and indent case labels one level inside their switch. When a call no longer fits, the continuation aligns under the opening parenthesis. The SetBytesProcessed arguments follow that rule, while the Hostile name concatenation continues aligned under the start of its right-hand side. A chained ->Unit moves to its own indented line, which matches the ReadNormalized and WalkReadingSrc registrations that were already split that way. Short function bodies written on one line expand to the usual brace layout once they no longer fit.

The string literals need care. In Hostile case 0, the chart-row piece is already written as adjacent literals, and it stays that way. The call just breaks so each argument gets its own line. Adjacent literals concatenate at compile time, so the generated hostile document is the same. The RandomDocument and attributePieces tables in the parser test get rebinned into aligned columns. That looks odd but is purely visual: the entries and their order, including the repeated "<", ">", "=" and " " that weight the random choice, must not change. I check that by comparing the element sequence, not the layout. The benchmark name strings such as "Hostile/" with "/SrcOfEveryTag" or "/SrcOfImg" must also come out unchanged, or recorded results stop lining up.

Beyond these files, the formatter settings themselves probably need to be committed, so that anyone running the formatter gets the same result. Any other sources in the project probably need the same pass, or the next person to touch them will produce noisy diffs. I still need to look at whether a CI check or editor config should enforce this. I keep the pass purely whitespace and line breaks: no renames, and no reordering of includes or expressions.

To confirm it, the build should produce the same objects apart from line-number debug info, and the existing parser and decoder tests should pass unchanged, with the same random documents generated from the same seeds. The benchmark binary should register the same set of names. Running the formatter a second time should change nothing, since that is what makes the layout stick.